When the area is written to Excel and the active cell sits too close to the sheet's edge for the cell and the row below it, the drafter gets no clear word about why it was not written. The fix should name the missing room and still show the measured area, so the value is never lost.

Today `report` builds a one-value `MeasureRow` and hands it to `WriteMeasureRow` with a `MeasureTarget` that has only the Excel app. If that write fails for any reason, it falls through to the plain area message. A write near the sheet's edge therefore ends in a bare area with no reason given. Now that `MeasureTarget` carries a sheet size and the cursor script can state its extent, I can read the sheet place first. I check the room with `NoRoomMessage` against `MeasureRowScript(row, decimals_).extent()`. When there is no room, I show that message with the area text beneath it. Otherwise I write with `place->size`.

If the place cannot be read, I skip the write entirely and show the area message on its own, as the new comment says. I build the area text once and use it on both paths. I pass no report platform for now. Tests should pin the no-room case, meaning the combined message and no write, the unreadable-place fallback, and that a normal write still returns without any message.